bench_analysis only times OCR of 1920x1080 screenshots and library search. It says nothing about the two cases that now worry us most. One is a 4K screen full of small monospace log text. The other is how long the windows freeze while the remote route prepares a large screenshot for upload. I want the benchmark to print timings for both, each next to its goal: under 8 s for the 4K page and under 16 ms for the longest GUI stall. It should also say whether the OCR actually found a known word, so we can judge speed and correctness from one run.

Today the benchmark builds a temporary directory and loads the embedder. It runs benchOcr on a sparse and a dense 1920x1080 image, then benchSearch on 10k and 100k rows, and prints each result. It never fails, and that should stay true. Neither of the new concerns is exercised. OCR is now meant to read large pages in bands, and image preparation for the cloud route is meant to run off the calling thread, on the analysis pool. Those are exactly the paths where speed matters and the current numbers are blind.

For the 4K OCR case I want the same page the OCR test uses, so the benchmark and the test agree on the workload. The test helpers are gaining a denseLogPage generator with a marker word on one line. I'll include SyntheticImages.h and render a 3840x2160 page with "zanzibar" as the marker. Printing only milliseconds would hide a fast but broken reader. So I also print the character count, the line count (newlines plus one) and whether the marker came back, with "MISSING" when it doesn't. Band-boundary correctness stays pinned by the OCR test, which checks the count of dated lines. The benchmark just reports.

For the upload stall, timing the whole analyze call tells me nothing about the GUI. What matters is the longest gap the event loop goes without running. I'll start a 1 ms QTimer and, on each timeout, record the largest elapsed time since the previous tick. Then I drive CloudAnalyzerImpl::analyze through QCoro::waitFor. This assumes waitFor pumps the event loop on the calling thread while it waits, which I still need to confirm. If it blocks instead, the timer never fires and the reading is meaningless. To make preparation as expensive as possible I fill the 4K image with seeded random noise, which is the slowest content to encode.

I don't want a real network round trip, and I don't want the run to hang. I'll bind a QTcpServer to localhost on port 0, take the port it gets, and close it. A MessagesAPI pointed at that URL should be refused right after the upload is prepared, so total time is roughly preparation time. There is a small race: another process could grab the port between close and connect. For a benchmark that never fails, that's acceptable. The key is a dummy, and the Capsule is empty with no optional argument.

Edge cases: on a loaded machine timer ticks come late, so the stall figure is an upper bound that can exceed the real block. The first tick also counts time from sinceTick.start(). Both make the number pessimistic, which is the right direction when checking a 16 ms goal. Image saving and noise generation happen before either timer starts, so they don't pollute the figures.

Beyond this file, the benchmark target now needs the test helper include path and must link whatever provides CloudAnalyzerImpl and MessagesAPI. Probably only the build file needs a look. The new calls go after the existing OCR runs and before search, so the earlier output keeps its order. The assertions themselves belong to the OCR and cloud analyzer tests. There, "preparation runs on the analysis pool" and "the 4K page reads whole" are checked, while this program only measures against the stated goals.